Each ZIP local and central directory header layout is written out by hand in several places: the two header writers, the central-header parser, a helper that finds a central header's length by jumping to a fixed byte offset, and the entry reader, which jumps to another fixed offset to skip past the local header. Any of these can drift from the others without anyone noticing. I want each header's layout stated once and used by both writing and reading. Valid archives should read and write exactly as they do now.

Right now `LocalFileHeader::write` and `CentralDirectoryHeader::write` each emit their fields one at a time. `read_central_header` reads the same central layout back with its own sequence of `u16`/`u32` calls. `central_header_length` calls `ByteReader::skip(28)` and then reads three 16-bit lengths. The entry reader's `skip_local_header` checks the signature, skips 22 bytes, adds up two lengths, and throws away that many bytes by reading them in chunks into `compressed_`. That gives five hand-kept copies of two layouts, two of them tied to magic offsets. A field added or reordered in one place would quietly break the others.

The header file already has `field` overloads on `ByteWriter` and `ByteReader`, and `read_record` already reads a signature followed by a record's field list. Other records probably go through it, so I'm extending that pattern to the headers. What's missing is the texts. A header stores the 16-bit lengths of name, extra and comment among its fixed fields, and the bytes themselves come after the fixed part. I'm giving both I/O classes `length_of` and `text`. On write, `length_of` emits the size and `text` emits the bytes. On read, `length_of` sizes the string with `assign(u16(), '\0')`, and `text` later fills it with `bytes(text.size())`. Each header then gets a `fields` template covering everything after the signature, and a `texts` template. The central header's `fields` keeps going past the lengths into `disk_number_start` and the attributes.

I'm keeping the fixed part and the texts as two separate steps rather than reading a header in one go. The entry reader pulls the fixed part off disk into a `fixed_size` array first and doesn't know how much more to read until it has the lengths. So `read_fixed` reuses `read_record`, and `size()` already adds up to the whole header once the strings have been sized. `read_texts` parses only the bytes that follow. For the central directory, where the whole record is already in memory, `CentralDirectoryHeader::read` calls `read_fixed`, checks that `bytes.size()` is at least `fixed_size`, and reads the texts from the subspan. `write_header` writes the signature, then `fields`, then `texts`, so writing and reading go through the same lists.

`read_central_header` then copies from the parsed header into `ZipEntry` and passes `header->extra` to `apply_extra`. The all-ones checks against `kFieldFull32` and `kFieldFull16` still run on the raw 32- and 16-bit header values. A short record or a record whose texts run past its end still gives nullopt, because `in.ok()` goes false.

`skip_local_header` turns into `read_local_header`. It reads the texts into a `texts_` buffer sized from `header->size() - fixed_size`, so the compressed buffer no longer gets used as scratch space. Both the read and `read_texts` have to succeed or the reader calls `bad()`. With `central_header_length` and `ByteReader::skip` both gone, every caller of `central_header_length` still needs a look. Those callers probably switch to `CentralDirectoryHeader::read_fixed(...)->size()`, and they must handle the nullopt case they never had to handle before.

Tests should round-trip both headers with non-empty name, extra and comment, and confirm the bytes match what the hand-written writers produced. They should also cover:
- a central record cut off inside the fixed part, cut off inside its texts, and carrying the wrong signature, each giving nullopt;
- a local header with a name and extra field whose data still starts right after them;
- a central header with Zip64 sentinel values whose real values still come from the extra field.